The batch import command ends the host through a CAD-specific exit call, which ties module code to host internals. Modules should end the host the way any Windows program ends itself. The command loop must still wind down in order, and the program must return the given code.

Right now BatchImportCommand saves each drawing, printing a message if a save fails, and then calls platform::cad::ExitHost(1) through host_exit.h. EndHost in another module does the same after printing its reason. Modules therefore have to know the host's own exit function. The natural call for Windows-style code is ExitProcess, but a raw process exit would cut the command loop short and skip the orderly shutdown that ExitHost gives. So I switch the modules to ExitProcess(1) from platform/win/process_exit.h. The host, in the file that defines ExitHost, installs a handler at static initialisation that routes the ExitProcess code into ExitHost. The code is a UINT, and I cast it to int.

Keeping direct ExitHost calls would work, but it keeps the coupling I want to remove. One thing still needs a look: the handler's translation unit must really be linked and initialised before any module can exit. Otherwise ExitProcess probably falls back to a hard exit.

A test should pin down two things. BatchImportCommand must still end with exit code 1 after its saves, with the command loop ending in order rather than the process dying. EndHost must print its message first and then exit the same way.